When the terminal is resized while the editor waits on a question or a message, the screen is not redrawn for the new size until a key is pressed. The views should be laid out again and shown at once, with the text as it stands, so the user can still read the prompt.

Today a full pass draws everything for the current size. The waiting loops, WaitForLineKey and WaitForKey, only call ServiceScreen and wait for input. The terminal backend follows a resize in FollowResize and keeps the old cell looks where they still fit. Nothing re-lays out the views, so the colour cells stay positioned for the old size until the next pass after a key. The screen layer cannot know how to lay out editor views, so I'll let the editor register a redraw callback, as it already does with SetLastWishes. ScreenDevice keeps it, and RedrawIfResized runs it only when the backend reports a resize, then services the screen so the result shows immediately.

The backend gains TakeResized, which is false by default, and ClearCells. The terminal version sets a Resized flag in FollowResize and clears it in the constructor, so the first layout does not count as a resize. The editor callback fits the layout to the screen, and the state and the box to the level. It clears every cell's colour, then repaints the text views, the outlines and the toolbar without disturbing the waiting prompt. A test should resize during a message and check that the redraw happens once before any key arrives, and not at all when the size is unchanged.